The output file writer and the PDF encryption entry point take their bytes as a std::span, so they depend on the C++20 span header. These interfaces should take plain bytes without that dependency, so the port monitor builds without it and still writes and encrypts the same bytes.

Today OutputFile::Write takes a span and loops while it is not empty. Each pass hands WriteFile a piece of at most half of the largest DWORD, and a zero-byte write counts as disk full. It then advances with subspan(written). EncryptPdf also takes a span, but it only unpacks it again for QPDF's processMemoryFile, which wants a pointer and a length. I will pass a pointer and a size instead. I prefer this to a small home-made span type because WriteFile and QPDF already work that way. The loop keeps its logic: it advances the pointer and lowers the size by what was written.

When the size is zero the loop does not run, and the write returns true just as an empty span did. Every caller has to change: OutputPipeline::Flush, the text output in PdfOutput, the EncryptPdf call that seals the document, and the encryption test. The headers drop span in favour of cstddef. The header comment on Write still says "the whole span" and probably needs rewording. Tests should check that a write stores the exact bytes, that an empty write succeeds, and that a refused encryption still leaves no target file.